Today a gene with more than nine copies in a structure takes up several code groups. The jackknife then has to merge those groups by name so it can delete the gene whole. The structure reader should hand back a table that maps each code to its gene directly. Then every consumer sees each name's copies as one gene, with no group arithmetic or name matching.

Right now the reader fills a GeneNameTable and calls clear() on it before parsing. numbering_.finish(structures_) hands that table over in the builder's finish. Consumers such as the jackknife then work out genes the roundabout way. geneGroupsOf takes code / 10 groups and merges consecutive groups whose names match, and withoutGenes matches by geneIdOf. That is fragile, and the merging only works because a name's groups happen to be consecutive. I am switching the reader's output to a GeneTable that can answer geneOf(code). In finish, the table is whatever numbering_.finish returns. At the start of readGeneOrderStructures, I reset it with table = GeneTable() rather than clear(), which probably does not exist on the new type.

Other code has to follow. The jackknife now uses genesPresent and passes the table into withoutGenes. Without a table, every absolute code counts as its own gene. The numbering's finish has to return the new type, which still needs a look. Tests should pin down three things. A name with more than nine copies maps all of its codes to one gene. Reading into a table that was used before leaves nothing stale behind. A jackknife replicate deletes every copy of a drawn name.